When the package target swaps our replacement into place, the temporary name then holds whatever was displaced. Afterwards, even on the success path or if a step throws, that name is still recorded as ours and later cleanup can delete it. Only the file seen at the start, or our own replacement, should ever be removed.

In exchange_with_seen, after the RENAME_EXCHANGE succeeds, replacement_name_ names the displaced file but is still treated as our replacement. On the success path I unlink it and return true without clearing the name, so a later cleanup probably unlinks that name again and can hit a file another process has created there since. If status_of throws, or the code fails before the refusal path, the name still points at someone else's file. Clearing only on the refusal path, as the current code does, comes too late.

So I take the name out with std::exchange straight after the swap and work on a local copy. If the displaced file matches seen_, I unlink it and return with the name already empty. Otherwise I exchange back and restore replacement_name_ only when status_of shows our own file at that name again. If the swap back fails, which renameat2's ignored return allows, the name stays cleared and nothing foreign is removed. This needs the utility header. Tests should check that no second unlink follows success, and that a file substituted during the refusal path survives cleanup.